When a database fails to load, the checker first runs a rescue to locate the first damage, then prints the load's failure report. The system message in that report can be wrong, because the rescue's own file work changes errno first. The report should show the load's original system error.

Today firstDamage makes a scratch directory under TMPDIR (or /tmp), runs the rescue there and removes the directory again. All of that is system calls. Any one of them can overwrite errno, even when it succeeds. The report printed afterwards belongs to the failed load, and its system message probably comes from errno. So the user can end up seeing an error from the scratch directory's creation or removal instead of the load's. The platform file helpers are gaining a guard, KeptErrno, that saves errno and restores it when it goes out of scope. I will use the same guard here at the top of firstDamage, rather than copying errno into every caller by hand. Restoring errno on exit also covers the early returns and exception paths.

The file helpers that the rescue calls (fileExists, close, commitReplacement and others) also get the guard. Even so, guarding firstDamage as a whole is still needed, because mkdtemp, the removal of the directory and the rescue's own failures sit outside those helpers. A test should make a load fail with a known errno and then run firstDamage on that file. It should check that errno, or the printed system message, is unchanged afterwards, including when the rescue itself hits an error.